The headless renderer used in tests can only listen to forms; it cannot stand in wherever a real window renderer is expected. So code that asks its renderer to attach forms, show message boxes or pump messages cannot be exercised without a real window. Tests need a headless renderer that fits anywhere a renderer does, with its message boxes answered and recorded the way HeadlessUI does it.

Today HeadlessRenderer derives from TFormListener. Through that base it gets FormChanged, FormDestroyed and RunModal, and it has its own Attach and Detach. Code written against the renderer interface from ui/renderer.h therefore cannot be handed this class. What is missing is message boxes and message processing. Since the TRenderer interface declares Attach, I want HeadlessRenderer to derive from TRenderer and mark Attach as override. Detach stays a plain member.

For MessageBox I do not want a second canned-answer mechanism. HeadlessUI already answers and records boxes, so I embed one as a public Boxes member and forward MessageBox(text, caption, flags) to it. Tests then queue answers and inspect the record in one familiar place. ProcessMessages has nothing to pump headlessly, so it is an empty override. I probably still need to confirm that TRenderer includes TFormListener's callbacks, since FormChanged, FormDestroyed and RunModal stay marked override. A test should drive a HeadlessRenderer through a TRenderer reference. It should check that a message box returns the answer queued on Boxes and shows up in its record, and that attached forms still record updates and run their modal scripts.